Only the menu bar titles of the main window have access letters today, and those are simply the first letter. Entries inside the menus and submenus have none, so keyboard users cannot reach them with Alt, and in either language some entries would share a letter if one were just taken from the front. The menus also hide keys that work. Load Configuration shows only one of its two shortcuts, Ctrl+K and Ctrl+O. The exit entry shows no Ctrl+Q, although Ctrl+Q ends the program. Every entry should have an access letter of its own within its menu, in English and German, and the menus should show those keys in the toolkit's language. Separately, after a text is dropped the line counter and the per-line preview should start at line 1 of the new text.

Right now MainMenus::applyLanguage walks the menu bar and puts an "&" in front of each top-level title that has none. Only the bar titles get a mark, always on the first letter. The catalog captions for m_datei_konvert, m_konfig_save and the rest have no mark at all, so every entry in a dropdown or submenu has no access letter. The menu also shows only an action's first shortcut. That hides Ctrl+O on the load entry. The exit entry shows nothing at all, because Ctrl+Q belongs to the window's "quit" action and not to m_datei_beenden.

I could extend the first-letter trick to every entry, but it breaks down fast. In English, "Save current Configuration" and "Save current Configuration as Start Configuration" both start with S, and so do "Settings" and "Shortcuts…". In German, several Konfiguration entries begin with "Aktuelle". So the letters have to be chosen by hand for each language. The catalog is the right place for them: "Create and &Save", "S&tartkonfiguration" and so on. catalogText should return the caption without the mark, so any code that compares or reuses the plain text keeps working. The runtime prefixing in applyLanguage then goes away.

For the keys, I will not give m_datei_beenden its own Ctrl+Q. Two actions on the same shortcut would be ambiguous, and the key should keep doing exactly what it does now. A menu shows whatever follows a tab in its shortcut column, so a small showKeys helper can set "caption\tkeys" using QKeySequence::listToString with NativeText. The load entry then shows both of its shortcuts and the exit entry shows the quit shortcut. It has to run on every language switch and strip any earlier column first, so the text doesn't pile up. NativeText follows the toolkit's translation, so with the German Qt texts installed the exit entry should read "&Beenden\tStrg+Q". Entries with a single shortcut, like m_datei_konvert, keep showing it the normal way with no tab text.

There are some edge cases. Recent-configuration entries are named by their file path and may contain "&", as in "A&B.qpcf". They get no access letter and the test has to skip them. The About box takes its window title from the action text, so that title has to drop the mark too. Its test now compares against the text without the mark, which probably means a shared withoutAccessMark helper in the fixture. Anything else that reads action text for display still needs a look.

The menu test switches to each language and walks every visible menu recursively. For each entry it checks three things: the caption before the tab equals the catalog text once the mark is removed, a mnemonic exists, and no earlier entry in the same menu uses that letter. It also counts the entries, 4 + 4 + 2 + 7 + 2 + 3 across File, Settings, Language, Configuration, Auto Save and Help, so a skipped submenu can't pass unnoticed. After that it pins the two shortcut columns, checks that m_datei_konvert has an empty column and one shortcut, and checks that the exit entry still has no shortcut while "quit" keeps Ctrl+Q.

The drop behaviour gets its own test, with per-line mode on. Each case first puts the caret on the last of 121 lines and confirms the counter reads 121. It then drops two dragged lines, then 200 dragged lines, then a two-line text file. After each drop the text must begin with the expected first line and the counter must read 1. The preview must also match what that first line alone renders. The longer case makes sure the counter is not just clamped to the new length, and the file case covers the URL path.